When the finder searches over TCP and hits a Modbus TCP gateway, or a device that replies to every unit id with the same identification block, it gives a separate result for each address it tries. The list fills with copies of one device and the search takes far longer than it should. Such a device should be listed once, at the first address, clearly marked as answering every address, and the search should stop soon after. A real device that answers only its own address must not be marked. Separately, when something replies but is not a TVK, the search should say what kind of reply it was: an exception with its code, a reply from another address, or a damaged reply. Today the user is left guessing.

Today the search keeps every candidate that comes back with an identification block as a found device. A gateway that echoes the same block for any unit id therefore shows up at address 1, 2, 3 and so on. The scan command already counts replies that were not a TVK and reports the first one, but it cannot say what they were. The prober returns only a coarse result such as Probe::Answer or Probe::Device.

For the gateway, I want the finder to notice when the addresses after a hit return the identical block. The test pins this down as the first address plus two more: three requests in all. The result then becomes one entry with everyAddress set and where.address 1, and the search stops there. describe() should read "address 1 (answers every address), Modbus TCP" followed by the quoted block. Removing duplicates only after the search would give the right list but would still send a request to every address, so it is not enough. Stopping at the first hit would be too blunt, because several real devices can sit behind one TCP port and need to be found. Comparing the next couple of replies costs two extra round trips and catches the common case. Two genuinely separate devices with identical blocks at neighbouring addresses would probably be folded together. I accept that for TCP, where one port answering every unit id is far more likely.

The extra probes must go through the normal link path so that anyone watching the link still sees the frames. The test installs an observer with link_set_observer and counts exchanges, expecting three. It uses a static counter because the observer takes a plain callback, and it restores the previous observer afterwards. For the negative case, the simulator on Mbap answers only address 17 and returns exception 11 for the other addresses. With the candidate order limited to addresses up to 30 and to the ModbusTcp framing, the search must find exactly one device, at 17, not marked.

For naming what answered, the Prober needs a lastAnswer() that gives a kind, a code and an address, plus a describeAnswer() that turns it into text. The test drives the simulator's faults over RTU framing. Fault::Exception with parameter 2 must come out as Answer::Exception, code 2, with text starting "exception reply, code 2 (illegal data address)". Fault::WrongId must give Answer::OtherAddress at address 18, reading "a reply from address 18". Fault::BadCrc and Fault::WrongByteCount must both give Answer::Damaged, "a damaged reply". Code and address stay -1 wherever they do not apply. With no fault, the probe must return Probe::Device and the last answer must be Answer::None, so a stale answer from an earlier probe cannot leak into a success.

Other places follow from this. The scan usage text should describe the single "address 1 (answers every address)" line and say that non-TVK replies are named. The scan failure message gets clearer wording: something answered, but not as a TVK device, with how many of the tries and the first one. The finder window, when nothing is found, should name the FinderReplyTimeout setting and its current value, for example "0.05 s". A device slower than that timeout is never found, so the user needs to know which setting to raise.

The new finder tests should pin down the request count and the observer count for the gateway, the everyAddress flag and the describe text. They should also cover the unmarked real device and each kind of fault mapped to its kind, code, address and leading text.